The simulated ARM core's cycle estimate books every conditional branch at taken cost. That overcharges a loop that falls out of its branch, and any code that branches around an error path. Stores with an immediate offset, and loads that follow another load or store, are also charged as much as an isolated load. Please make the per-block cycle counts, and the per-function profile built from them, charge a conditional branch by whether it was actually taken, and take account of stores and back-to-back loads overlapping. Firmware timing estimates and profiles should come out closer to what the processor really does.

Today `costOf` walks a block with `DecodeTiming` and sums `d.cycles` per instruction into `cost.cycles`. Every instruction gets one fixed figure, so a trailing B<cond> or CBZ always costs `kBranch`, the taken price. `onBlock` then charges `cost.cycles` per run, and `takeProfile` multiplies `runs` and `probedRuns` by that same number. A single block can end either way on different runs, so no one static figure per block can be right.

I plan to move the per-block summation into the timing module, where it can see neighbouring instructions and pipeline a load behind a single load or store. It would count a final conditional branch as not taken and report the taken surcharge separately as `takenExtra`. The block also records its `end` address. In `onBlock`, I keep a pointer to the previously executed block. If that block had a nonzero `takenExtra` and the new block's address differs from its `end`, the branch was taken. In that case I add the extra cycles to this charge and bump `takenRuns`, plus `probedTakenRuns` when a probe is open. I chose this over decoding the branch target or reading flags, because the next block's address is the ground truth, and it is already in hand.

Some edge cases need care. A branch whose target happens to equal the fall-through address is counted as not taken. That costs one refill cycle at most, and it is harmless. The delay-loop fast-forward keeps its own accounting, and I should check that the three cycles a turn still hold. An interrupt or exception arriving between blocks would look like a taken branch. That probably needs a look. `previous_` points into `costs_`, an `unordered_map`. Rehashing there doesn't move elements, but if `costs_` is ever cleared, `previous_` must be reset too. The surcharge lands on the following block's charge, while the profile attributes it to the branching block via `takenRuns`. Totals agree, but the moment of charging shifts by one block. `takeProfile` must also zero the new counters.

Tests should pin down a few cases: a loop exiting by fall-through costs one cycle less on its last pass, and a taken branch costs `kBranch`. A str-immediate should cost `kStoreImmediate`, and a load after a store should cost `kLoadPipelined`. Profile cycles should equal the total charged.